When the user settings file is damaged, the next change keeps a copy of it aside under a numbered damaged-copy name in the same folder and then writes a fresh file. Nobody is told that this happened, so the user never learns that settings were reset or where the old bytes went. The class library should be able to find out which copies were kept, so the editor can show a notice. It should also be able to tell when the settings path is something other than a regular file, such as a folder or a pipe. In that case the error should name the path, not just show an unhelpful system reason.

Right now UpdateRegistry checks Snapshot.Damaged and calls KeepDamagedFile. That function tries up to 1000 numbered names, first as a hard link and otherwise as a copy of the bytes that were read. It then calls ReplaceRegistryFile. The name it settles on is a local inside its own loop, so nothing outside can ever know where the damaged bytes ended up. The class library's failure handler only sees errno. A pipe in the file's place gives EINVAL, which tells the user nothing they can act on.

I will make the chosen name an out parameter of KeepDamagedFile. UpdateRegistry will append it to a file-level list, but only after ReplaceRegistryFile succeeds. Until then the damaged file still sits in place, and reporting "kept aside" would be premature. If the replace fails, the copy stays on disk but is not reported. That seems acceptable, because the failure itself gets reported instead.

A take-and-clear accessor lets the class library drain the list. It suits the way notices work: each kept copy should be told once, when its change ends. The class library probably calls it after a batch commits, closes or suspends. A query would keep returning old names; swapping the list out for an empty one avoids that. A separate check stats the registry path and reports true only when the path exists and is not a regular file. A missing path or an empty folder setting returns false. The class library can then put the path into its exception only when there was a real error.

The list is a plain global vector, so I am assuming that registry writes happen on one thread, as the batch machinery suggests. Tests should cover several things. First, a damaged file produces exactly one reported copy name after the write. A second take should return nothing. A failed replace should report nothing. Finally, both a folder and a fifo at the settings path should yield the path from the not-a-file check, alongside EISDIR and EINVAL respectively.